The export window drives its work through a dedicated export-job class. The import window has its own per-task job classes for reading and transferring. Each window carries its own threading plumbing for the same pattern. I want the export window to run the export through the shared background-job mechanism, so there is less duplicated thread code to maintain. The user should see the same step text, progress and result messages.

At the moment the export window holds an ExportJob pointer. Its constructor connects ExportJob::stepStarted, which delivers a step index and a status, to showStep over a queued connection, and ExportJob::finished to finishExport. finishExport then reads an ExportPipeline::Result with ok, error and exported fields. The import window is moving to a generic BackgroundJob template that carries a value of any type and reports progress through a noted signal carrying only text. I'll do the same here: the header forward-declares BackgroundJob and Result, and m_job becomes BackgroundJob<Result<int>>.

Since noted brings only a status string, showStep loses its step parameter. It recovers the bar position by matching the text against ExportPipeline::statusText for each step below StepCount. That means every step's text has to stay distinct, so I'll add a test that pins that down. finishExport switches to testing the Result's truth value, error() and the dereferenced count.

The fixed resize also gives way to a minimum width of 48 'x' characters, meant to fit the longest step text. This needs a check that no status is clipped.